The application tests look up widgets and stored settings by spelling out their raw control-name strings, such as the Chinese labels for the download path box, cookies box, user info label and the tab widgets. The same strings are copied across several test files and presumably the production code too. A typo or a rename compiles cleanly and only fails at run time with a missing widget or an empty value. The tests should refer to these controls through one shared, compiler-checked set of names, so that each name is written once and mistakes turn into build errors.

Right now this application test reaches into the window by literal strings. Find<QLabel> is given "标签_当前版本" and "标签_用户信息". The control store is read and written with "编辑框_下载路径", "编辑框_cookies", "编辑框_emby_url" and "选择框_按演员分组". The tabs are fetched as "选择夹_组件" and "选择夹_设置", the refresh button as "按钮_刷新弹幕", and the avatar picture as "图片框_用户头像". The login, window-action and task-download tests repeat many of the same strings. These strings are the keys that CreateMainWindowControls, SaveStates and RestoreStates use, so every copy has to match the production spelling exactly.

The real problem is that nothing checks them. If a test misspells one, Find probably fails or returns nothing at run time, and store lookups may quietly give an empty value. An assertion such as EXPECT_TRUE(Picture(...).empty()) could then pass for the wrong reason. Renaming a control means searching for Chinese string literals across files. Some names also say little on their own, like "窗口EX1" in the login tests, which is really the VIP badge picture.

I plan to use one shared set of named constants, pulled in through a controls/control_names.h header, and to make every test use them. I want readable English identifiers that say what the control is: kVersionLabel, kUserInfoLabel, kUserAvatarPicture, kDownloadPathBox, kCookiesBox, kByUploaderCheck, kEmbyUrlBox, kComponentTabs, kSettingsTabs and kRefreshDanmakuButton. The other tests need kTaskList, kMaxDownloadsBox, kQrLoginButton, kQrPicture, kVipBadgePicture, kCheckLoginButton, kByTypeCheck and kTaskLinkBox. I could instead give each test file its own local constants, but that only moves the duplication around. The production code that builds the widgets should probably read from the same header too, so tests and app cannot drift apart. I still need to check that the window layout and control store code use these constants rather than their own literals.

The constants have to work in every place the literals work today: Find<T>(application, name), Find<T>(name) in the fixture, and ControlStore's SetText, Text, SetChecked, Checked, Picture and SetPicture. Whether the header uses const char*, std::string_view or std::string must fit those signatures. I need to check each overload, because a change in type could quietly pick a different overload or force an extra conversion. The underlying string values must stay byte-for-byte the same. The saved config file uses these names as keys, so existing settings files must still restore after the change.

Only the names change. The expected texts stay as they are, for example "当前版本: 0.1.1", "登录状态：失败", "有刷新任务在进行中...", the notice strings and the window title. The tab indices 1 and 2 and the placement checks stay as well. In the login test I also want to move the site/login_workers.h include into alphabetical order, since I am touching that include block anyway.

No new behaviour needs testing here. The existing tests are the check: they should compile against the header and pass unchanged. That shows each constant resolves to the same widget or stored value as the literal it replaces. The round trip in SavedStatesAreShownAtStartAndSavedByExit matters most. It writes through SaveStates and reads back through RestoreStates under the constant names, which shows the keys still match the persisted format.